The beta tester tests include a case where a tester identifier stored as a number is replaced by a fresh one. It overlaps with coverage elsewhere and pins storage details the Beta tests shouldn't own. Trim it so the suite stays focused.

Today ATesterStoredAsSomethingElseThanTextIsReplaced writes a number under "velk.tester" in a MemoryFileSystem, asks Beta::testerId for an id with a fixed number source, and checks two things. The id returned is "t-zzzzzzzzzzzz", and a freshly opened JSONFileDefaults reads that same string back. The first half is about how JSONFileDefaults treats a value of the wrong type. That is probably already pinned by ValuesOfTheWrongShapeReadAsAbsent, which I should confirm. The rest is mostly what AStoredIdentifierIsKeptOnlyWhenValid covers: an unusable stored id gets replaced.

I drop the test rather than rewrite it, because keeping it would tie the Beta suite to the JSON storage format. Before removing it, I check two things. First, that ValuesOfTheWrongShapeReadAsAbsent includes a number where a string is expected. Second, that some remaining test still checks that a newly made id is written back to disk. If either is missing, that behaviour needs its own test in JSONFileDefaults rather than here. No production code changes for this.